The product name "TORVIK 2013" is hard-coded in many places, for example the message shown after a data file is read in full. Renaming or re-versioning the program means hunting down every copy. The name, dates and file names should come from one shared version definition so a new release is a single edit.

Right now, when OpenFileName finishes reading a file and every settings message matches document_->SettingsProblem(), it tells the user the file "has been read by TORVIK 2013". That text is a literal in this file. The same literal also appears in the about-box constants, the command-line description, and the help file names, and the engine DLL name follows the same pattern. The cause is simply that there is no single source for the product identity. A local constant in each file would leave the duplication in place, so I want one shared header, TorvikVersion.h, that already supplies ProgramRelease and will also supply ProgramName.

In this file I include that header and build the message with the name, which keeps the text around it exactly as it is. The partial-read message has no program name and does not change. The other files need to take ProgramName, ProgramReleaseDate, the help and manual file names and the engine library name from the same header. A test should check that a fully read file produces "Data file: <name>, has been read by " followed by ProgramName.